Every switch to the company page ("Betrieb") works all employees out again from their pages' inputs, even when nothing about them has changed. The company page is also built when the window opens, although many users never enter it. With many employees this makes switching to the page and starting up slower than it needs to be. Only employees whose name, downtime or hourly-rate pages changed should be worked out again, and the page should be built only when first entered. Until then it must still report the document's content exactly as loaded and must not mark the window as modified.

Today, in connectCompanyPage, the employees source is a lambda that loops over m_session->businessYear().employees. It calls companyEmployee(e.name, e.downtime, e.hourly) for each one, every time the page asks for the list. The benchmark's source does the same over its own staff list. Each entry to the page therefore repeats the full Verrechnungssatz work for every employee. The CompanyPage constructor also builds the whole scroll area and its fields up front, whether or not the user ever goes there.

For the employees, I want a small cache type, CompanyEmployees, with an of(employees) method. It stores for each position the name, downtime and hourly content it last saw, together with the row it worked out. An employee is reused only when the kept entry at the same index matches all three. Everything else is computed afresh, and the kept list is then replaced by the new one. Matching by position rather than searching by name is deliberate. Removing or inserting an employee only causes extra work for the entries that shift, and a renamed employee is never mistaken for someone else. Both the menu and the benchmark capture a shared_ptr to one cache inside their source lambda, so the benchmark measures the program's own path.

For the page, construction keeps the start content as m_pending and works out m_rate from it. The real widgets are created by ensureBuilt, which showEvent calls, and which then either restores the pending content or runs Betriebsstundensatz for a fresh page. ensureBuilt also has to run from stp_GesamtChanging when the target is PageBetrieb. It must happen before the change flag is raised, so restored values are checked as if typed and do not dirty the document. calculationSheet needs it too, because the page's results and hints only exist once the page is built. The print button no longer exists at start, so the menu should listen to a printRequested signal on the page instead of sb_BTR_Drucken(). I still need to check that content() on an unbuilt page returns m_pending, and that restore() before building only stores the content.

Edge cases: a document opened with saved employees must report its content unchanged before the page is entered. No widget such as le_BTR_Wagnis should exist yet, and isWindowModified must stay false. After the tab is clicked, isBuilt becomes true and the table shows both rows. For the cache, a changed wage, a renamed first employee, one employee removed from the front, and one appended each must give the same result as computing afresh.

Tests: I extend two_employees_saved_and_reopened with the checks before and after the build. I add employees_are_worked_out_again_only_when_changed, which compares kept.of(staff) with a fresh computation after each of those edits. It also asserts that the changed wage of 4.100,00 shows up as bruttoMonat 4100, which proves the cache did not hand back a stale row.